BinaryDumpScene objects that carry a non-zero level in their flags crash when rendered through the opaque pass if no draw hook is installed. The transparent pass already tolerates a missing hook; the opaque pass assumes one exists. Opaque rendering should skip the hook calls when none is set, just as transparent rendering does. The fuzz harness for scene dumps can reach this path, so it needs to run cleanly. While fixing this, the LOD cross-fade logic duplicated between the two passes should be kept in one place so they cannot drift apart again.

In Object::render the level is extracted from flags via OBJ_LEVEL_MASK and OBJ_LEVEL_SHIFT. Whenever it is non-zero, the code calls drawHook->beginDraw and later drawHook->endDraw without checking drawHook. renderTrans already guards both calls with "level && drawHook", so the opaque path is the odd one out. A dump with a level set in an object's flags and no hook registered dereferences null. I add the same drawHook check to both calls in render. That matches the existing transparent behaviour and avoids inventing a default hook.

The two functions also carry identical cross-fade blocks that differ only in draw_opaque versus draw_trans. When lodFade is positive, each sets globalTranspRVar to sqrtf(1 - lodFade) and draws lods[curLod]. It then sets sqrtf(lodFade), draws lods[curLod + 1], and restores 1.f. The null-check divergence shows how these twins drift, so I move this into a small helper in the anonymous namespace. The helper takes the lod array, the current index, the fade, the shader variable, and the per-pass draw function as a plain function pointer, since both draw functions are free functions. Behaviour is unchanged. The transparency variable is touched only when fade is positive, and it is reset to 1 afterwards. The helper still reads curLod + 1 only under a positive fade. Whether updateVisibility guarantees that index is in range still needs a look, but this refactor does not change the assumption.

The fuzzer probably shares its scene-dump setup with other targets now. A test should render an object with a non-zero level and a null drawHook through both render and renderTrans without crashing. It should also cover a fade between 0 and 1 and confirm that the transparency variable ends at 1.